A "maxfps" profile value above 1000 makes the X11 device's frame pacing break down. A whole-millisecond frame period rounds to zero, so the idle loop never sleeps and spins the CPU. The frame rate should stop at 1000 so an idle loop always sleeps at least a millisecond. Separately, wm_init and wm_deinit write `ready` directly, while device threads also read it.

Today start_device reads maxfps with profile_int_in bounded only by 0 and 0x7FFFFFFF. With a whole-ms period, anything past 1000 frames per second gives a period of 0, and the loop never sleeps. The lower bound already works: a zero rate means no sleep on purpose, and an existing test covers that. So I only cap the top by wrapping the read in std::min against 1000 and adding <algorithm>. That is simpler than changing how the period is computed downstream. At exactly 1000 the period is 1 ms. A test should feed values such as 1001, 5000 and 2147483647 and check that max_fps is 1000, the period is 1 ms, and one idle wm_do_events call sleeps exactly once for 1 ms.

Second, `ready` is read by device threads with an acquire load, but wm_init sets it with a plain store and wm_deinit clears it the same way. Those stores should be atomic release stores, so I go through the new shared wm_set_ready setter instead. Other places that touch `ready` directly probably need the same switch, including the tsan event test.